The Help menu's Contents and Search items, and F1, only report that the program has no help. We now ship a manual, and it should open from those places. The program also needs to find its sample wells and the manual when installed under a prefix, not only beside the executable.

Today sampleWellsDirectory simply returns the application directory plus "/samples", which only works when the data sits beside the binary, as in a build tree. In an installed layout the binary is in a bin directory and the data lives under share, so the samples go missing. I keep the "beside" location first, since development runs depend on it. When that directory does not exist, I fall back to ../share/tarsek/samples, cleaned with QDir::cleanPath so the path reads properly.

The manual follows the same prefix rule, so I add helpFilePath, returning ../share/doc/tarsek/tarsek.qch relative to the executable. The main window reads it through a virtual helpFile so tests can point it at a path that does not exist and keep the old "no help" message. The screenshot writer should also use it: it fails with a clear message when the file is absent. A test should pin down that a missing file still gives two messages from the two menu items.